At a time factor of 1, the live clock falls behind real UTC. Each frame adds only the wall-clock step since the previous frame, and any step outside 1 to 40 ms counts as 30 ms. Slow frames, stalls and hitches therefore lose time that never comes back. The live clock should keep the wall clock's pace times the factor however the frames fall. After "Now", a chosen moment or a factor change, it should run on from that point. A test should pin this down.

Today AdvanceLiveClock calls ScaledWallStep, which shares its logic with AdvanceClock. It measures now minus the last frame time and replaces anything at or below 0 or above 40 ms with 30 ms. It scales that by g_timeFactor and adds the result to g_liveUtcMs. The clamp is fine for the simulated clock, but for the live one it means a 70 ms frame only counts as 30. The error also accumulates, because each step is summed. So I'll stop summing. I'll keep an anchor made of the live time, the wall millisecond reading and the factor at the moment the clock last started running, and compute each new value as anchor time plus (now − anchor wall) × factor, rounded. That removes both the clamp and the drift. The wall difference is unsigned 32-bit arithmetic, so a counter wrap is harmless. The same bound of 9e18 on the product guards the cast against a non-finite factor.

Re-anchoring has to happen when someone sets g_liveUtcMs from outside ("Now", a picked date) or changes g_timeFactor. I'll detect the first by remembering the value I last produced: a mismatch means an outside write. I'll detect the second by comparing against the anchor's factor. ResetLiveClock then no longer needs to touch a last-frame time. ScaledWallStep has no other user, so I'll fold it back into AdvanceClock and drop its declaration. The test should drive a fake millisecond clock with factor 10. A 70 ms frame must yield exactly 700. Reaching 1000 ms total must add exactly 10000. Switching the factor to 60 must continue from the current value. After a reset, the clock must restart from now.